Generating a batch of order files on the embedded hospital database is slower than it should be. Its read phase only reads, but each read runs on its own, and outside a transaction SQLite locks and checks every attached file around every statement. For a batch of orders this costs more than the reads do. The reads of a batch should run together as one unit. That unit must leave no lock behind, must survive a failed read, and must not disturb a transaction that is already open. On SQL Server nothing should change, because there the extra round trips would only add cost.

Today the first step of GenerateOrderFiles loops over the rows and issues its reads straight on the connection. On the embedded hospital, each of those statements runs in autocommit. SQLite then takes and releases its locks and checks each attached file per statement, and that adds up over a batch. Wrapping the loop in an explicit Transaction would fix it on SQLite. But it would also add a begin and an end on SQL Server, whose reads keep no locks, so there it buys nothing. It would also put write semantics on something that only reads. So I want a small RAII guard that holds an optional Transaction. It opens one only when the connection is an EmbeddedConnection and does nothing for another connection or a null one. close() is noexcept, because ending a read-only unit cannot lose anything that was read, and the destructor calls it. The caller passes nullptr when there is only one row, since a unit brings no gain for a single read.

The edge cases decide what the test checks. A failed statement inside the unit must not leave it half-open. After close(), sqlite3_get_autocommit must be back to 1, and a second EmbeddedConnection must be able to write at once, which shows no lock is left. When a write unit is already open, the read unit nests as a savepoint. Ending it must leave the outer unit intact, so its insert still commits and the other connection sees both rows. Constructing the guard with nullptr must simply do nothing.

The only other change is in GenerateOrderFiles. It opens the guard before the read loop and calls close() before the disk phase. The file I/O and any later writes then stay outside the unit, and the guard needs the EmbeddedConnection header included there.